The test support code has no shared way to check that a program run exited with a given status. Several test files each keep their own identical copy of that check. One version should live in the common test helpers so the tests stop duplicating it and stay consistent.

Right now at least two test files each define their own file-local `exited_with(const ProgramResult&, int)`. Each copy does the same thing: it requires `WIFEXITED(result.status) && WEXITSTATUS(result.status) == status`. The helper file does the same check inline in `have_program`, where it compares against 0. Keeping three copies in sync is pointless, and the `OwnFileTest` file is about to grow a fixture that checks for exit status 125 as well. I'll define `exited_with` once in the `velk::test` namespace next to `run_program` and declare it in the header with a short comment. Then `have_program` calls it on the result of `run_program`. Keeping it a free function over `ProgramResult` instead of adding a member keeps the result struct a plain data holder. The behaviour has to stay exact. A signal-terminated run must still count as not exiting with the status.

Every caller in the test files must switch to `test::exited_with`, and their local definitions have to go. Otherwise leaving a file-local copy next to the namespace one would probably make unqualified calls ambiguous or shadow the shared one. No new test is needed. The existing suites already exercise the helper through success, `kExitFilesFailed` and the 125 skip path.